Building the detail lines for a chunk or a subchunk node repeats the same pattern in each panel: a hand-set reserve count followed by one call per "Label: value" line. The count is written separately from the calls that follow, so adding or dropping a field can quietly leave it wrong, and it reserves a total rather than room on top of what the vector already holds. I want each panel's field block written as one list of label/value pairs, with room sized from that list. The dump output must stay exactly the same, line for line and in order.

Today DumpDetailLines handles the Chunk panel by calling Lines.reserve(4) and then AddLine four times for CheckSum, Length, Name/Type and Version. The Subchunk, TextList and OperatorList panels do the same for Id, Length, Shortname and Flags. AddLine already builds each line with a single allocation. The trouble is the reserve. The 4 is a literal that has to match the calls below it by hand. Because reserve takes a total capacity, it gives too little room if Lines already holds entries. The text and operator panels then append more lines after the fields, so the vector grows again anyway.

I will replace AddLine with a helper that takes an initializer_list of pairs, each a string_view label and a const std::string& value. It reserves Lines.size() plus the number of pairs, then builds each line the same way as before. Each panel becomes one call with its four pairs in the same order, so the labels and the output text do not change. I could keep AddLine and only compute the reserve from a nearby constant, but that still keeps the count apart from the fields. The list makes the count come from the fields. The references in the pairs point at members of the local D, which lives past the call, and the initializer list's backing array lives until the end of the full expression, so nothing dangles. This only compiles if the detail struct fields are std::string, which AddLine's const std::string& parameter already required. The new code also needs the initializer_list and utility headers.

A test should check that the detail lines for a chunk and for a subchunk, including a text list and an operator list, match the current output exactly. That means the same labels, the same order, and the text or operator lines still following the four fields.